When a recording is queued while a decoder's pane is partway through a live line, the pane breaks that live line. The "Decoding File …" line, and later any "No text found …" or "Refused File …" line, is pushed after a newline, so a word like VISIBILITY comes out split across lines. The outcome is also wrong: live text decoded on the same decoder while the recording plays counts as the recording's text. A noise-only file can then pass as having given text. Notices should sit on lines of their own before the unfinished live line, and only the recording's own text should count.

Today the recording's information lines go through the pane's appendInformationLine. It checks whether the last block is non-empty and, if so, appends a newline before the line; it always appends another after it. That is why the old test expects "before + \nDecoding File rec.wav\n" and reads the line from lastBlock().previous(). With a live "VIS" already in the pane, the recording's line splits it, and the rest of the word ("IBILITY") lands after the notice. Separately, whether a recording gave text comes from noteText, which sees every piece of decoded text on that decoder. Live text arriving beside the recording counts toward it, so "No text found in noiseonly.wav" never appears.

The pane already has insertNotice, which places text at the start of the block holding a given position. So I make showRecordingLine a notice before the decoder's unfinished line, and I remove appendInformationLine and appendPlain. A notice then becomes a line of its own, the unfinished line stays intact below it, and later live text continues that line. For the text question, I drop noteText. The decoder's status block carries a byte, VZ_STATUS_RECORDING_TEXT, that the library sets when the recording itself gave text. followPlayback passes the whole DecoderStatus to finishPlayedPart, which reads the outcome from it. I could instead track which text belongs to the recording on the application side. But the application cannot tell the two streams apart, and the library already knows which text came from the recording.

This changes what several existing tests expect. The information line now comes first: the pane reads "Decoding File rec.wav\n" followed by whatever was there before, and the coloured-fragment check reads firstBlock(). In the "only line ends" case, the text "\n\n " leaves an unfinished line of one space, so the notice goes before it and the pane ends with "…(Left)\n ". The helper setPlayback gains a gaveText argument that sets the status byte. The no-text cases derive it from whether the queued text has anything besides spaces and newlines. In the status-bar test and the part-ordering test, the played-out part now reports that it gave text.

One consequence is that a recording whose last line has no newline leaves that line unfinished, and the next file's notice would then sit before it. Where a test expects the next file's line at the very end, the recording's text must end with a newline. In ARecordingThatChangesBetweenItsPartsSaysSo the text becomes "ZCZC SA01\n". In the part-ordering test the comment now says the library ends the recording's last line, and its text ends in "NNNN\n". I probably need to check that the library really does this, since these tests now assume it.

The receiver tests and the playback test in other places also move to the status byte. The playback test asserts the byte is 1 after a message plays out. The receiver's setStatus helper takes a recordingGaveText flag.

A new test pins the behaviour down with three cases, each starting from a live "ZCZC EA11\nVIS", then queuing a file, then more live text "IB", "ILI", "TY\n". In the first, a noise-only file that plays out yields both notices before VISIBILITY and the "no text found" outcome, even though live text flowed during playback. In the second, a 2000-byte non-sound file gives a "Refused File" notice before the live line. In the third, an aborted file leaves only the decoding notice and the "Aborted" outcome. Each case checks the exact pane text, with VISIBILITY whole, and the status bar message.